The `cases` table in the SafeWrite signal test is laid out unevenly. The first two rows carry four entries each and the last row carries one, so the initializer is hard to scan. I want it re-wrapped into even rows that respect the project's line-length limit, with no behavioral change.

The test ASignalDuringTheWriteLeavesNoTemporaryFile loops over a small array of signal number and unpack pairs. The brace initializer is currently split into rows of four, four and one. The first row, starting after "cases[] = ", probably runs past the column limit the formatter enforces. This is purely a layout problem. The entries and their order stay exactly as they are: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM and SIGUSR1 in merge mode, then SIGUSR2, SIGXCPU and SIGTERM in unpack mode. The SCOPED_TRACE labels stay the same too.

Three rows of three fit within the limit. They also line up into columns, which makes the unpack flags easy to compare at a glance. I keep the aligned padding after short entries, as the existing code does. Nothing else needs to change. No new test is needed, because the existing loop still covers the same nine cases in the same order.